Placing freespace blocks gets slow when a source has many of them. For every block, the placer builds the "largest free block left" text even when the block fits, then reshuffles its list of free runs. At the end it matches every remaining run against every free block. The cost grows roughly with the square of the block count, so large sources pay for bookkeeping that rarely matters. Placement should scale with the number of blocks and runs while giving the same results: the same addresses, the same owning free blocks, the same leftover runs and the same error messages.

Today `place_blocks` turns the merged free blocks into a flat vector of `FreeRun` pairs through `unstored_runs`, dropping bytes that ordinary statements already stored in pass 1. For each placed block it first calls `largest_left(runs)`, which scans every run and formats a string. It then calls `take_first_fit`, which erases the chosen run and inserts up to two pieces back, so each call shifts the vector. After a success it calls `block_holding` to find which free block the address lies in, another linear scan. When every block is placed, it fills each free block's `left` by testing every run against every free block. With many blocks, each of these steps multiplies.

The wasted work is plain. The `left` string is only used when nothing fits, yet it is built every time. The owning block is thrown away when runs are built and then searched for again. The final containment test repeats for each block a fact that was known when each run was made.

So I give each run its free block's index up front, in a small `FreeSpan` with start, end and block. `unstored_runs` walks the blocks by index and records it. `take_first_fit` returns the index of the run it took from and sets the address through an out parameter; `runs.size()` means nothing fit. That gives `place_blocks` the owning block directly, so `block_holding` goes away. I could instead keep `FreeRun` and binary-search the sorted free blocks. But the run already knows its block, and carrying the index costs nothing.

For the take itself, I shrink the run in place by moving its start past the taken bytes. I insert a new run only when alignment skips bytes, and those bytes stay free in front. Runs that are used up stay in the vector with start equal to end. `take_first_fit` skips them, and `largest_left` and the final `left` pass ignore them, so they never show up as free space. Address order is kept, so first fit still picks the lowest aligned address. A zero-size block still returns its aligned address without touching the run, as before. Skipping empty runs for it changes nothing, because `unstored_runs` never produced empty runs to begin with.

The error path needs care. `largest_left` moves to after a failed take. That is correct only because a failed `take_first_fit` leaves the runs untouched, so the message still describes what was free when the block arrived. I note this at the call site. The final pass becomes a single loop over runs, appending each non-empty run to the `left` of `placement.free_blocks[run.block]`. Runs come out in address order, so each block's `left` keeps its order. Any code that reads `left` or `free_block` should see the same values, though that is worth a look.

For tests, the existing freespace cases should pass unchanged: addresses, alignment gaps and leftover runs all stay the same. Beside this, a test places 150 two-byte blocks that cannot fit in the space declared by `free $300,$300`. It expects exactly 100 "No free space" reports and "Too many errors: stopping after 100". Stopping at the limit probably comes from the error reporting rather than this loop. That still needs checking, but either way the test pins the failure message and the count on the lazy path.